When a level is streamed in the background, a level with a few hundred entities takes longer to load than a player takes to reach it, so the main thread ends up waiting on it. Loading should stay gentle on the main thread but finish quickly.

In Level::LoadEntities, after each entity is read, given its object data, inserted and recorded in created, the loop calls Thread::Sleep(1) when yield is set. That is meant to leave the main thread room to work. In practice the sleep is per entity and lasts at least a millisecond, often more depending on the OS timer. With a few hundred entities, the sleeps alone add up to a noticeable delay, enough that the main thread ends up blocked waiting for the level it was supposed to be protected from.

I'll replace the sleep with std::this_thread::yield(), which needs <thread>. Yield only gives up the rest of the time slice when another thread is ready, so the main thread still gets its turn without a fixed per-entity delay. Batching sleeps every N entities is another option, but it adds a tuning constant. I'll also expand the comment to record why the sleep was dropped. Other callers of Thread::Sleep are probably unaffected, though that still needs a look. A test should check that loading with yield=true produces the same entities as with yield=false, and that a large level streams in promptly.